When the raster filter is killed, crashes, or is stopped mid-job, a customer's page data stays behind in /tmp. This covers both the per-page file and the temporary file used for uncollated copies. Those files should leave nothing on disk however the process ends, since they hold customer content.

Right now SendRasterDoc creates the uncollated-copies file with myTempFd and keeps its name in tempFilename. The only cleanup is closeCopiesFile, which closes and unlinks it. That cleanup runs only if the code actually reaches one of its exits. A SIGKILL, a crash, or a spooler that stops reading skips it, and the customer's page stays in the temp directory. The page file in the other module has the same weakness, because it is unlinked only in discardPageFile, finishPageFiles and the fdopen failure path of MBeginPage.

The fix is to unlink the name as soon as the descriptor is valid. The open fd is all the copies loop needs. closeCopiesFile then only closes the fd. The page-file code gets the same treatment: unlink right after creation, drop the later unlinks, and drop removePageFiles along with its declaration. Any remaining callers of removePageFiles still need a look. If creation fails there is no name to remove, so the unlink happens only when fdPageData >= 0. A test should create a job with uncollated copies, kill the process partway through, and check that nothing is left in the temp directory. It should also confirm that every copy is still sent correctly.